When the browser on the other end of the CDP pipe exits or crashes, the next command we send writes to a pipe that has no reader. The process is then killed by SIGPIPE instead of noticing that the connection is gone. A vanished browser should look like a closed connection: the write fails, the connection is marked closed through the normal path, and the rest of the shell keeps running. Any SIGPIPE that was already pending, or that does not come from our own write, must not be silently swallowed.

Today CdpConnection::send frames the command, takes writeMutex_, and loops on ::write into writeFd_. It retries on EINTR and stops on any other error or a zero return. After the loop, a short write (done less than bytes.size()) takes the state lock and goes down the failure path. That handling is fine, but it never runs when the browser is gone. Writing to a pipe whose reader has closed raises SIGPIPE first, the default action terminates the process, and write never gets to return EPIPE.

I could ignore SIGPIPE process-wide with SIG_IGN, or use MSG_NOSIGNAL. MSG_NOSIGNAL only applies to sockets, and writeFd_ is a plain pipe fd. Changing the process disposition is a global side effect that a library class shouldn't impose on the rest of the program. So I scope it. For the duration of the write loop I block SIGPIPE on this thread with pthread_sigmask, which lets the write fail with EPIPE. Before the destructor restores the old mask, I consume the SIGPIPE our write made pending using sigtimedwait with a zero timeout, looping on EINTR. I wrap this in a small RAII guard in an anonymous namespace, so every exit from the loop restores the mask.

The edge cases are about not stealing someone else's signal. Before blocking, I check sigpending. If SIGPIPE was already pending, I leave it alone, because draining it would take a signal I don't own. I also only drain when the loop actually saw EPIPE. Otherwise a signal pending for another reason stays put and is delivered when the mask is restored. SIGPIPE from a failed write is thread-directed, so blocking on the calling thread is enough. The guard has to sit in its own inner scope so the mask is restored before the state lock and the failure handling that follow.

A test should close the read end of the pipe, call send, and check three things. The process survives, the connection reports closed through the existing path, and afterwards SIGPIPE is neither pending nor left blocked on that thread. A second case should pre-raise a blocked SIGPIPE and confirm it is still pending after send.